In the terminal front end, long list boxes can't be scrolled comfortably. Page Up and Page Down do nothing, and turning the mouse wheel over a list has no effect. Users with many entries have to step through them one arrow press at a time. Both the page keys and the wheel should reach the dialog and move through lists as they would on Windows.

HostKeyPress maps the host's key enum onto virtual keys and posts them to the dialog's key target, but the enum has no page keys, so KEY_PPAGE and KEY_NPAGE from curses are dropped. I'm adding PageUp and PageDown to the enum and mapping them to VK_PRIOR and VK_NEXT. The list box then handles those like any other navigation key. For the wheel, the host already has HostMouseDown and HostMouseUp, which post button messages to the window under the pointer. I'm adding a third entry point that posts WM_MOUSEWHEEL.

The routing differs from the clicks. On Windows the wheel goes to the focus. Here I want the enabled control under the pointer to get it when it scrolls, which I detect by WS_VSCROLL, and otherwise fall back to KeyTarget(dlg). A static or a button under the pointer shouldn't swallow the turn. The dialog itself and controls outside it don't count either. A zero delta, or a dialog that no longer exists, returns false. The delta and the coordinates are packed as shorts so negative values survive the WORD casts. A test should cover three cases: a wheel over an unfocused list scrolls that list, a wheel over a button goes to the focused control, and the page keys reach a focused list.